Writing a kit over an existing one is not safe today. The kit file is truncated and rewritten in place, so when packing fails partway (a source file changed size, the disk fills, the compressor errors), the previous kit is gone and the partial file is simply deleted. A hard link to the old kit sees the broken contents too. A kit that cannot be made should leave the file that was there untouched. Error messages should name the file and give the system's reason. Callers should also be able to receive the kit's bytes somewhere other than a path.

Right now `WriteKit` opens a `std::ofstream` on the kit path with `std::ios::trunc`, and `Deflater` writes each compressed chunk straight into that stream. If `Feed`, `CopyContents` or `Finish` throws a `PackError`, the catch block closes the stream, calls `fs::remove` on the kit path, and rethrows. Because the old kit was already truncated before that, a failed run destroys a good kit and leaves nothing in its place. The write is in place, so anything that hard-links the old file sees the half-written bytes while packing is still running. When the write fails, the message says only "cannot write the kit", without the path or any reason.

The project already has `files::FileReplacement`, which makes a fresh file beside the target and renames it over the target only on commit. I'll wrap it in an `OutputFile` class with `Write`, `Finish` and `Commit`. Each step throws `PackError` whose message carries the path and `std::strerror` of the replacement's error code, and a replacement that is never committed is removed. I construct it with `files::InPlace::Never` so it never falls back to overwriting in place. The rename is the whole reason for using it. The `stdx::nstring(path_.c_str())` conversion for `Open` probably needs checking on every platform that builds this packer.

To keep the compressor free of file concerns, `Deflater` will take a `KitOutput`, which is a `std::function` over the byte pointer and count, instead of an `ofstream&`. It calls the output only when a chunk produced bytes, so no zero-length writes reach it. `WriteKit` splits into two overloads. One deflates to any `KitOutput`, and the path overload builds an `OutputFile`, passes a lambda that forwards to `Write`, and commits at the end. That lets other writers, such as a file next to the kit or an in-memory buffer in tests, reuse the same encoder. The old try/catch with its remove goes away: if a throw happens before `Commit`, the `OutputFile` is destroyed uncommitted and the old kit stays as it was. I keep the level check first in the overload that takes a `KitOutput`, but the path overload creates the `OutputFile` before calling it, so a bad level throws after the fresh file is created.

`Commit` is presumably expected to flush the data. I should confirm that `FileReplacement::Commit` syncs without an explicit `Finish`; if it doesn't, `WriteKit` should call `out.Finish()` first. The header comment on the path overload now promises that the old file survives any failure, so that promise has to hold. The other changes going in alongside this one (the `O_NONBLOCK` open in `TextStore`, the `HOME` fallback, the `SmallTmpfs` options) are separate, though the tmpfs options probably help a full-disk test.

Tests should pin these down. Packing over an existing kit while a source file changes size must throw and leave the old kit's bytes and inode identical, with no temporary file left in the directory. A hard link to the old kit must keep the old contents after a successful repack. A full small tmpfs must produce a message naming the path and the system reason. Sending the output to a buffer must produce a stream that inflates back to the tables followed by the file contents.